The throw-away PostgreSQL server the tests start still listens on a loopback TCP port picked as free, which can collide when several test runs share a machine. It should be reachable only through a Unix socket in its own temporary directory, so that parallel runs cannot clash.

Today PostgresInstance runs initdb in a temporary directory and starts the server on a loopback port. It keeps that port in port_ and exposes it through port(). Choosing a "free" port and then handing it to postgres leaves a window in which another process, or another test binary running in parallel, can take it. A socket file inside dir_ is private to this instance by construction, so it cannot collide with anything. It also suits the case where the server runs as `nobody` in a directory that user owns, since the socket lands in that directory too. The alternative of keeping TCP and retrying on a collision only narrows the window without closing it.

So I drop port_ and port() along with the <cstdint> include, and update the header comment. In the implementation I still need to stop requesting a port and point postgres at dir_ for its socket. The postgresql:// URLs that createDatabase returns, and the connection that runs a statement as a superuser, then have to name that socket directory as the host instead of a port. Any caller of port() still needs a look. A test should check that a URL from createDatabase connects and that statements run against it while the server runs as root-mapped `nobody`.